The key window test that checks each key's dominant and subdominant also insists on the exact text and background colours of the six name labels (lblKDS(0) to lblKDS(5)). Those colours are styling, not what the test is named for. Any colour tweak should not fail it. The test should cover only which keys the window shows as the bars move.

Right now EachKeyShowsItsDominantAndSubdominantWhicheverBarChoosesIt first checks that imgMainKey has no pixmap before the window shows. It then shows the window and checks Shows(Clef::Treble, 7, 6, 8). Next comes a table of six text/background pairs (light cyan and cyan on navy, green on dark green, light yellow on dark red), and it compares each label's WindowText and Window palette colours against it. Only after that does it reach the real work: stepping vsbClef with vsbUpDown or vsbCb as the chooser. The palette block has nothing to do with which key each bar picks. It ties this test to the exact RGB values of the look, which probably change for their own reasons.

I am dropping that block and its comment and keeping the rest as it is: the null pixmap before show, the first Shows check and the clef/chooser loop. The sibling suites are losing similar appearance-only checks along the same line, such as popup palettes, scroll-bar focus colour, the about fade and the dialog shake. After this the test should still pin down the keys shown for each clef and chooser pair and nothing about colour.